The tests each make their own temporary files, each in its own way. The terminal bench has its own temp-folder class and its own file-reading helpers. The atomic-file test builds a directory from the system temp path plus the process id and removes it by hand at the end. The document and listing tests paste together TempDir, a prefix and getpid. The naming differs from test to test, and cleanup is uneven. A failed assertion can leave the atomic test's directory behind. I want one shared way for tests to get temporary folders and paths and to read and write small text files, so every test names and cleans up its files the same way.

Today the terminal bench header defines TempFolder. It builds a name from "terminal_", the current gtest test name and the pid, swaps '/' for '_', and puts it under ::testing::TempDir(). It also defines readFile and readLines. Other tests reach those helpers through test::readFile. The bench header pulls in filesystem, fstream, sstream and unistd.h only for these helpers. Elsewhere, the AtomicFile test builds a pid-suffixed directory under temp_directory_path and calls remove_all at its end, so an early ASSERT failure leaks the directory. The ml-file and listing tests concatenate TempDir(), a prefix and getpid().

I'll move all of this into one shared test-support header. It will have a TempFolder that takes an optional prefix (the atomic test wants "atomic"), a tempPath(name) for single files, and fileText, fileLines and writeText. I am not patching each test in place, because the same code would go on being repeated with small differences. The bench keeps its `folder` member and switches simCommands to fileLines. The atomic test uses a scoped TempFolder, so its cleanup also runs when an assertion aborts the test. The macro test's bare std::ofstream becomes writeText checked with ASSERT_TRUE, so a failed write shows up. The "no-such-folder" and "no-such-file" cases must still resolve to paths that don't exist, so tempPath must not create anything. Its names must also stay distinct across tests and processes, probably by keeping the pid in them.

Once the bench header stops including <filesystem>, the terminal test files that use std::filesystem directly need their own include. Every test::readFile call becomes test::fileText. The existing tests already cover this: the log, report and macro assertions check file contents, some exactly and some only in part, and the atomic test counts exactly one file in its directory.